The routine that scans every grid cell for the best place for a remaining word mixes two modes in one body: ordinary crosswords and word-find puzzles, which also try diagonals and reversed spellings. The word-find branches and two local helper lambdas make it hard to read and change one mode without risking the other. I want the two modes kept apart so each is easy to follow, and the scoring constants for crossings and uncrossed places shared rather than hidden. Placements, scores and random tie-breaks must stay exactly as they are today.

Today ScanEveryCell computes a reversed copy of the word only when m_wordFind is set, resets the candidate, and walks every row and column. For each cell it scores across and down. In word-find mode it also scores the diagonal and all three directions reversed. A local lambda, pick, chooses forward or reversed, taking the reversal when it scores higher and tossing a coin with m_context.Random(2) on a tie. A second lambda, consider, takes kUncrossedPenalty off any score below kCrossingMore and keeps the choice only when it beats best, so ties keep the earlier one. The two modes share one loop and one set of lambdas, which is what makes the routine hard to work on.

I plan to send word-find mode to its own ScanWordFind at the top and leave ScanEveryCell with only the across and down checks. The penalty-and-compare step is needed by both paths, so it becomes a static member, Consider, taking the candidate and best by reference. It touches no member state, so static fits, and one shared helper is better than two lambda copies. The pick logic is only used in word-find mode and can move into ScanWordFind with it. kCrossingMore and kUncrossedPenalty move out of the file's anonymous namespace into the class as public constants next to kMostGrownRows, so both scans can reach them and they sit with related documented values. kCrossingFirst and kSideBonus stay where they are.

The main risk is the random sequence. Random(2) is called only on an exact tie between forward and reversed, and only inside a branch whose forward score is non-negative and above best. The order is diagonal, then across, then down. ScanWordFind must keep that order and those guards so the same seed draws the same numbers. It must also start best at -9999, reset the placement to -1 and the score to -1, and mark the diagonal as across the way the current code does. The crossword path has to keep across before down and the strict greater-than comparison.

A test should fix a seed and a word list and check that the grid built in both modes is identical before and after the split. It should also pin down that a place crossing nothing loses to one that crosses, and that on equal scores the first cell scanned wins.